Weekday names ("Monday".."Sunday") and shift codes ("AM", "PM", "N") are retyped as private tables in many files: the grid view, several CLI commands, the roster document and the week totals code. Keep one shared source so the labels cannot drift apart between the GUI, the CLI and the error messages.

In this grid view file, a local kDayNames array sits next to kDayCaptions. It feeds only the tooltip on each required-nurses box, "Nurses Needed %1 %2", which pairs the day with shiftNames[shift]. The same day table, and often a matching shift table, is repeated in several other files. Each copy indexes the array directly, so a bad day or shift number reads out of bounds.

I'll put two inline helpers next to kDays and kShifts in the shared model header. DayName and ShiftCode return a QLatin1String and give an empty string for any index outside 1..kDays or 1..kShifts. Every copy goes, and the call sites wrap the result in QString, pass it straight to arg, or append it to a string. kDayCaptions stays because it holds the upper-case captions, and kUpperDayNames elsewhere does too. The local shiftNames also stays, and I should still check that it matches the shared codes.

A test should pin down all seven day names and all three shift codes. It should also check that 0, 8 and negative indices give an empty string.